When a fighter's blade touches the opponent's while the opponent pushes the same way, the scrape (a random spark and ching) should happen only if this fighter is pushing too. Otherwise it must not touch the random sequence, because one stray draw shifts every later random outcome in the match.

Same-way blade contact is signalled by EV_PUSH_SAME in a fighter's events. The scrape's random chance should be drawn only when the fighter is actually pushing forward. My reading is that the scrape is probably tied to the event alone or to any held input, not to a forward push, and I still need to confirm that in the push handling. Holding nothing, or holding away (CMD_LEFT for fighter a), must leave the generator exactly as it was. Holding CMD_RIGHT should draw the chance and raise a->vx.

The test needs to compare rnd_state() before and after a single tick(), across the three inputs. It re-runs SetUp() for each case and seeds with rnd_seed(99). game_ticks is set to 44: that is a scrape tick because it is a multiple of 4, and since it is not a multiple of 8 the puzzle shuffle does not draw from the generator and muddy the comparison. I keep b->events cleared so only a can draw. Separately, update_fighter's local clamp_axis helper can become std::clamp, which clamps axis_x and axis_y to the same -1 to 1 range.